Looking up an emulated amplifier's identity (USB ids, MIDI port name, model byte) from a product name today means building an unplugged emulator and a throwaway link just to read the product table. The emulated app does this, and new tests that run every model through the firmware wizard and status display need the same lookup. I want one simple way to resolve a product name to an emulator identity, usable by the app and by tests. An unknown model should still fail with the same message and exit code.

Right now `EmulatedVantorelApplication::initialise` reads the settings, then creates an `AmplifierEmulator` in unplugged mode and a `VantorelCom` built from that emulator's USB devices and MIDI ports. It does this only to call `getProductList()` and hand the list to `EmulatorSettings::findIdentity`, which matches on the product name. That makes a whole link just to read a table. It also ties `EmulatorSettings` to `ProductInfoList`, and tests that want a model's identity by name would have to copy the same workaround. I'll move the name-to-identity lookup into a free `findProductIdentity (name, identity)` in `testing/emulated/ProductIdentity.h`, so the app and the tests share it. Then I'll remove `findIdentity` and the `ProductInfoList` include and forward declaration from `EmulatorSettings`.

In `initialise`, I'll fold the lookup failure into the same `error` string that `settings.read` returns. Then one branch prints the message to stderr, sets return value 2 and quits. The lookup only runs when reading succeeded, so a bad environment still shows its own message first. The unknown-model text stays "VANTOREL_EMULATOR_MODEL: no model "…" in the product table". Tests should check that every product name resolves, which the new parameterised wizard tests do through `identityOf`. A test should also check that an unknown name returns false.